Commands that read at most one input file each handle the single-file operand themselves: they reject a second operand with "more than one input file" and keep the first. Fold that duplicated handling into shared argument parsing so every such command behaves identically.

Today at least two command `parse` functions call `parseArguments` with a vector of operands. Each then checks for more than one entry and calls `usageError` with "more than one input file: '…'", naming the second operand. Otherwise it copies the front into its own `file` field. The logic is identical copy-paste, so any future one-file command would repeat it, and the copies could drift apart in wording or behaviour.

I'll add an overload of `parseArguments` that takes a `std::optional<std::string>&` in place of the vector. It delegates to the vector version, so option handling, help and error exits stay as they are, then applies the same checks. An overload beats a differently named helper because call sites simply pass `options.file` or `o.file`. With no operand, `file` is left untouched, not reset. The header declaration needs a comment. Both callers drop their blocks. Tests should cover zero, one and two operands, including the exact error text naming the second file.